The show is being built for the browser, but the music decoder always starts a background thread to decode the file. A page has only one thread, so the music cannot play there. The browser build needs the decoder working without a thread, while desktop builds keep decoding in the background.

Right now the MusicDecode constructor stores the file name and starts thread_ running run(). The destructor sets stop_ and joins that thread. Readers call waitForFrames, which takes mutex_ and waits until enough frames are decoded. In a single-threaded page, the thread cannot run alongside the show, so the desktop design does not carry over. The simplest fix is to call run() directly in the constructor under __EMSCRIPTEN__. The whole file is then decoded before construction returns, so waitForFrames never waits. The destructor can be the default one, because there is nothing to stop or join.

Trying to step the decode inside each animation frame would complicate run() and the locking, so I decode up front and accept the start-up pause. The page's startup timings, where the window step covers the music decode, report that cost. I still need to check three things: that thread_ and stop_ can be left unused on this build, that run() finishes cleanly when stop_ is never set, and that the mutex and condition variable do not block on a single thread. A test should confirm that on the browser build every frame is available once construction returns.